Checking a large song tree is slower than it should be. The walker lists each folder and then closes it. Every song file is later opened again by its full path, so the kernel resolves every directory component once per file. Deep trees with many songs pay this cost over and over. I want files that are found by walking a folder to be opened relative to that folder. This has to keep the number of open descriptors bounded and leave the reported paths unchanged.

Today an Input carries only `display`, `path`, `is_stdin`, `error` and `regular`. The walker's `enter` opens the folder with opendir, reads its entries, and closes it right after listing. The loader then hands `input.path` to read_file, which resolves the whole path again for every song. I'll keep the DIR open in a small RAII type. It is shared through a shared_ptr so that the Folder and every regular Input found in it hold it, and it closes when the last one lets go. Each Input also carries its `name` in that folder. `folder_fd()` and `open_path()` give read_file a descriptor and a relative name, or -1 and the plain path when there is no folder. Opening files relative to a folder needs read_file to take a folder fd, and that signature is changing anyway. Folders would pile up when workers run ahead or files are many folders apart. So a process-wide atomic count caps how many are held at `MAX_HELD`. Past that cap a folder is listed and closed as before, and its files fall back to their paths. The count is a relaxed atomic because walker and workers may be on different threads. The cap is approximate, which is fine.

Only regular entries get the folder. Error entries keep the path-only form. `display` and `path` stay as they are, so reports don't change. The prefetch code should also match slots by `path`. Tests should check that output is identical when walking more than `MAX_HELD` nested folders. They should also check that `held()` returns to zero once all inputs are destroyed.